The header comment on how a closing stream ends its connection says it resets with SO_LINGER 0. It does not say that the reset happens immediately. Readers should be able to see that the reset is immediate, not deferred to the kernel, so the comment should say so plainly.

The header comment sets out the close behaviour. If the stream lets go while the kernel still holds bytes the peer has not taken, the connection is reset with SO_LINGER 0 rather than left to an orphan socket. The same happens when a record is only partly sent. The wording "resets the connection (SO_LINGER 0)" names the mechanism but not its timing. A reader could take it to mean the reset comes later, for example after some linger period, which works against the point of not leaving bytes queued for as long as the peer keeps its window shut.

I will only reword the parenthetical so it says the reset happens at once, with SO_LINGER 0, and reflow the paragraph. The rest stays as it is: the partly-sent-record case, the graceful close for a peer that takes its bytes, and the poll() note. This is documentation only, so no test changes. I should still check that the close path really sets a zero linger before closing, so that the new wording matches the code.